Tests that invoke bridge commands never check that a command's answer has the type the manifest promises the page. A handler can return a mismatched shape and every test still passes. Every answer a test sees should be checked against the manifest, and a mismatch should be reported as a test failure.

Today `invoke` dispatches the command and waits on the future. If the answer is JSON sent as text, it parses that text and returns the result immediately. Otherwise it returns the result as is. Nothing compares the answer with what the manifest declares for that command, so drift between handlers and the manifest only shows up in the page. I plan to add the check in this one shared helper rather than in individual tests, because every command test already goes through it. The early return for text answers has to become an assignment to `r`, so that parsed text answers get checked too, and they are probably where mismatches are most likely.

I check only successful results; errors such as `command_not_found` skip the check. I use `ADD_FAILURE` instead of a fatal assertion because `invoke` returns a value, and a fatal assertion can only be used in a function that returns void. Adding the failure still lets `r` reach the caller, and the message names the command. This needs the gtest include and the manifest header. I assume `answer_problem` exists or is added there and returns an optional description of the problem, which needs a look. A test should show that a deliberately wrong answer produces a failure and that a correct one does not.